The report command writes Protokol.html and its pictures, but students have to hand in a PDF, and today they must produce it by hand. The command should also write Protokol.pdf next to the page. There should be a way to leave the PDF out, so that a report can still be written when no PDF is wanted. This change is the CLI test for that behaviour.

Today the CLI test for the report command writes a report into a folder. It checks the pictures, the logo and the Czech texts in the windows-1250 page. It then writes a second report into the same folder and checks that every file is replaced. Nothing in it covers a PDF, because the tool does not write one yet. The report command now adds Protokol.pdf to the file set it writes, unless --no-pdf is given. The GUI gets the same PDF through addReportPdf and writes its files together with writeFileSet. The CLI test has to pin down the command's path, with and without --no-pdf.

A full check of the PDF's content belongs in the separate comparison test, which reads the PDF back with poppler's tools. Here I only assert that Protokol.pdf starts with "%PDF-", which is enough to show a real PDF was written. I also run the report with --no-pdf into a fresh folder, "bez-pdf", and check that Protokol.html exists there and Protokol.pdf does not. Using a fresh folder matters: in the reused folder, a PDF left behind by the earlier report could confuse the check.